The main window's peak-memory benchmark now sets its allowance too low. The find box's index keeps an extra 8-byte summary per title of which bytes that title's text holds. The allowance and the row's description should count this, so the benchmark doesn't fail when nothing has regressed.

Today PeakMemoryOfMainWindow builds the list-data part of its allowance with a query over DVD_Title. Per title it sums the UTF-8 lengths of Title, Sub_Title and Director and adds a constant 20. DescribeRows explains the same budget as "plus 16 bytes per title and 12 per listed row". The finder now adds a quint64 per title, reserved to the title count during Build. That is 8 more bytes for every title, and both figures have to grow by that amount: 20 becomes 28 and 16 becomes 24. I could loosen the "under 2x a bare window" bound instead, but that would hide the cost, not account for it. The allowance is meant to model the data's size explicitly, so I keep it that way.

The finder also now keeps the last query's matched slots. That is one int per title the benchmark's "kurosawa" search matches, which is probably a few titles, so I leave it out of the per-title constant. Nothing else in this file should need to change. The check that matters is that the benchmark's description and its arithmetic stay in step.